In the Environment dialog, pressing Apply redraws the graph with the new settings straight away, but pressing OK does not. The settings are stored and the dialog closes, yet the picture keeps its old colours until something else causes a redraw. That makes OK look as if it did nothing. OK should mean the settings take effect on the screen too, exactly as Apply shows them, and a test should cover both buttons.

Today TEnvironment::OKBtnClick validates and stores the settings. On an error it reports through boxes_.Error and returns, and otherwise it hides the dialog. The Apply path already leads to a visible redraw, since the existing test counts blue pixels on the y = x line right after ApplyBtnClick. OK never asks the main window to repaint, so the new colour only shows up later. The fix is to call window_.redrawAll() after the settings are successfully stored and before hide(). On the error path it must not run, because nothing was applied there. I could have OK call ApplyBtnClick and then hide, but OKBtnClick has its own error handling around storing, so adding the redraw at the point of success is the smaller and clearer step.

The test should pin down both buttons in the same way. I'll rename it to ApplyAndOKRedrawAtOnceAndConnectIsKept and loop over triples of a member-function pointer, a Colour in 0x00BBGGRR form and the expected QRgb. Apply gets blue (0x00FF0000 shows as qRgb(0, 0, 255)) and OK gets red (0x000000FF shows as qRgb(255, 0, 0)). Using a different colour for each press matters: if OK reused blue, the count would pass on Apply's leftover picture.

Because OK hides the dialog, each iteration re-triggers the "E&nvironment" action before setting the colour. One more trigger after the loop reopens the dialog for the later Connect/Outline checks. I'm assuming the action reuses the same TEnvironment instance found by findChild, which is probably the case since the test already relies on it; I'll confirm. The threshold stays at more than 50 matching pixels per press.